The see-through launcher window flashes fully opaque, or takes the wrong shape, when it first appears. The page engine has not drawn the movie yet, so the view grabs as solid black. That black is not white, so the whole window gets treated as shape and shows as a black slab that also catches clicks meant for whatever is underneath. Until the movie has actually drawn something, the window should show nothing and let clicks fall through to the windows below.

Right now WhiteKeyMask sets no mask in its constructor, so the window is wholly opaque until the first Refresh. Refresh grabs the content, turns every non-white pixel into shape with NonWhiteRegion, and applies that shape. A frame the page engine has not painted comes back solid black. Every black pixel counts as non-white, so the first "shape" covers the entire content. The applied_ flag exists only so the first region always gets set, even if it happens to equal the default-constructed shape_.

My fix starts the window with a shape that holds nothing. An empty QRegion would drop the mask and make the window opaque, so I use the same off-screen 1×1 region that the all-white case already uses, and I pull it into a helper. Refresh then skips any frame whose RGB channels are all zero, and a null grab counts as unpainted too. Because shape_ now starts as a real applied mask, the plain `shape == shape_` comparison is enough, and applied_ can go away along with its header field. I considered keying on the first paint event instead, but the grab is the only reliable signal I have for when the engine has drawn. A movie that really paints pure black across its whole area would stay hidden. I accept that, and the header comment should say so.

Tests should check that Shape() is the nothing-shape right after construction and stays that way while the content grabs black. They should also confirm that clicks reach a window from another program underneath, which the separate click-logger process covers.